The envelope's ramp query hands its start and step back through reference out-parameters. Callers such as AMP::process have to declare and zero locals before asking, and a ramp the caller applies at once still passes through memory. The query should return the ramp directly, or nothing when there is no ramp, and keep the same behaviour.

Today MultiPointEnvelope::rampBlock takes start and step by reference and returns a bool. AMP::process declares two float locals ahead of the sustain check just so it can pass them in, and it asks only when gainHeld_ is set. Because the envelope writes through references, the two values probably live in memory rather than registers, even though the caller passes them straight to rampSquaredMultiplyScaledTwice. I'll make rampBlock and rampBlockAfresh return std::optional holding a small start/step struct. That removes the zeroed locals. In AMP the else-if becomes a declaration condition that yields nullopt when gainHeld_ is false, so the envelope is still never asked unless the gain is held.

Failing ramps must still return nothing without calling recordBlock, so the fallback render path stays the same. The header needs <optional>. The existing test that compares ramp blocks with rendered blocks moves to the new form. Its expectations stay the same: a non-empty ramp, squared in square mode, must match what process() renders.